Splitting a patch during on-demand subdivision currently cuts the patch first and only then settles the two nodes on the split line. When an evaluation fails partway, the patch is left split around nodes that are not fully placed. A node is also taken from the pool even when a filed corner will replace it. A failed split should leave the patch whole, and no node should be made that is not needed.

Today ExaminePatch files the evaluated centre with KeepCentre and calls ESSI_SplitPatch, which makes the nodes a and b. Only then does it call PlaceSplitNodes. That function either swaps a filed corner into both halves and releases the fresh node, or links the node into sub's list and fills it from a filed centre or by evaluation. If ESRF_EvalNormal fails, the halves already exist and the remaining nodes are just linked in to be freed. So the error path works on a patch that is already cut. The allocate-then-release round trip for corners is also wasted pool work, and allocation-failure walks over it.

I will merge these steps into one Split on the node memo. It files the centre first, because it lies on the split line. It then computes both split (u, v) values up front, so both slots can be prefetched. It takes a filed corner or makes and evaluates a new node, and it cuts the patch last, through a helper that takes ready nodes. I look up each slot only when I reach it, because filing a can take b's slot. After a failure, the nodes already made stay in sub's list, so they are freed with it. The allocation-failure test should cover the plain enclosure and a plane against a cylinder, not only two planes with the test enclosure. It should check that every failure is reported without leaks.